Base64 encoding is written out by hand in more than one place. The OAuth login code has its own URL-safe, unpadded Base64Url, and the HTTP auth code has its own standard Base64. These copies should become one shared, tested encoder in the text utilities so the two cannot drift apart.

The OAuth file defines Base64Url with a local alphabet ending in "-_". It feeds each byte into a bit buffer, emits a character per six bits, and writes no padding. Challenge builds the PKCE S256 challenge with it, and the header also exposes Base64Url "for tests". The auth file separately encodes standard Base64 in three-byte groups with "=" padding. Two encoders with different alphabets and padding rules are an invitation to inconsistency, so I move both into a shared base64 header under platform/text. Both files then include that header instead of keeping their own copies.

Here I drop the local Base64Url and include the shared header. Challenge keeps calling a function named Base64Url, so that name must exist in the shared header with the same behaviour: URL-safe alphabet, no padding. I remove the declaration from the OAuth header and point its comment to the new location. Tests should move along with it. They need to pin down the RFC 4648 vectors for lengths 0 to 3 bytes, the absence of "=", the "-" and "_" characters, and the 43-character result for 32 bytes that the verifier relies on.